The Excel and PDF export option windows each build the same page-range block on their own: the group box, the All/Current page/Pages radio buttons, the page edit with its hint, OK/Cancel and the save dialog. Each also copies the chosen range back into the export by hand. This shared part should live in one place, so that a fix or new export dialog gets it once, with the same look and behaviour everywhere.

Today `TfrxXLSExportDialog` and `TfrxPDFExportDialog` both derive straight from `TForm`. Each declares `OkB`, `CancelB`, `GroupPageRange`, `AllRB`, `CurPageRB`, `PageNumbersRB`, `PageNumbersE`, `DescrL` and `SaveDialog1`. The PDF constructor sets the dialog border, screen-centre position and Tahoma font itself, and builds the range group through a local `Make` template. In `ShowModal` it then clears `PageNumbers`, resets `CurrentPageOnly` and reads the radio buttons. The XLS side probably repeats all of this. I'll move it into a common base, `TfrxExportDialog` in `report/output/frxExportDialog.h`. The base owns those members, the form styling, a `Make` helper, a `CreatePageRange` that takes the per-dialog geometry (group height, widths, label placement) and a `GetPageRange(export)` that writes the result back.

Each subclass keeps only its own quality group and checkboxes. Both headers drop the forward declarations they no longer need, and the `KAROMIL_CLASS`/`KAROMIL_IMPLEMENT_CLASS` parent changes to `TfrxExportDialog`. `PageNumbersEChange` and `FormCreate` stay in the XLS dialog for now. I still need to check whether the base should take over the edit's change handler. Tests should pin down three things. "Current page" sets `CurrentPageOnly` with empty `PageNumbers`. "Pages:" copies the edit's text. "All" clears both. The PDF dialog's range group should also keep its 133-pixel height.